When a large part of the canvas goes dirty at once, such as the whole picture after an undo or a layer change on a big document, the next frame composites all of it before anything is shown. On large canvases that frame stalls and the view freezes. I want such a composite spread over several frames, with what the view actually shows done first. When the view is zoomed out, a cheaper lower-resolution picture should be shown until full resolution catches up. Exports and snapshots must still get the complete, fully up-to-date canvas.

Today `compute` does all the dirty work in one go. It renders `dirtyRect_` through `renderRegion` into `texture_`, then the `dirtyParts_`, all into the single command buffer it is handed. `asBitmap` calls the same `compute` before committing and waiting. Nothing limits the size of that work, so a dirty area the size of the canvas costs one very long GPU frame. The view also always draws `texture()` at full resolution.

My plan is to keep that behaviour as `computeAll` and have `compute` pick between it and a paced path. The choice depends on an optional `Pacing` the controller sets, and on whether `dirtyArea()` exceeds the pacing's area. The paced path cuts the dirty rect and the stray parts into a grid of `block`-sized squares. It skips parts already inside the dirty rect so nothing is done twice. It stable-partitions the squares so the ones touching the visible region come first. At level 0 the view shows this texture directly, so every visible block has to be done now. Beyond those, blocks are taken until the pixel budget runs out, and the rest become the new `dirtyParts_`. I reuse `renderParts` by temporarily swapping `dirtyParts_` rather than writing a second compositing loop. The grid snapping needs a real floor for negative coordinates, because plain integer division truncates toward zero.

A simpler option would be to composite only the visible region each frame, and `computeWithin` gives exactly that. But at low zoom the visible region is the whole canvas, so that alone saves nothing. In that case the better answer is a reduced picture. When the pacing level is above 0 and the canvas is not caught up, I keep a `ReducedCanvas` at that level, rebuilding it if the level changed, and composite only its visible part. `shownTexture()` then hands out that reduced texture and its level until `isCaughtUp()`. To let a reduced canvas feed in downsampled layer pictures, I route `layer.image` through a new virtual `layerImage`. I also add a constructor that takes an explicit texture size. `EncodingScope` records the command buffer being encoded into while compositing runs. Probably the reduced picture's layer images need it to encode their own downsampling into the same buffer.

Marks need care. `needsUpdate` and `needsUpdateIn` must forward the reduced region to the preview, or it would show stale pixels. They also set a flag so a frame that follows a new mark does only the mandatory work with a zero budget. That keeps drawing responsive, and catching up happens in quieter frames. Since new marks simply join the leftover parts, the next paced pass re-sorts them by visibility. If the canvas has gone away, the preview step just returns.

Outside this file, the header needs the `Pacing` struct, its defaults, and the new accessors. The controller must compute the visible canvas region and the level from its view transform. It should set pacing only when no live stroke is running, and keep requesting display while not caught up. The drawable has to accept a level. `asBitmap` must call `computeAll` so exports never see a half-finished composite.

Tests should pin down several things. Without pacing, or below the area threshold, the result matches a full composite. With pacing at level 0, every visible block is clean after one compute and invisible blocks stay in `dirtyParts()` beyond the budget. A frame right after a mark spends no budget. Repeated computes reach `isCaughtUp()`. `shownTexture()` returns the reduced texture only while catching up above level 0. `asBitmap` stays complete regardless of pacing. Regions with negative or unaligned origins should cut into blocks that exactly cover them.